Three test suites each build their own copy of the same fixture: an attachment service over a real cache in temporary folders that records which paths it would open instead of opening them. The copies already differ slightly. Tests should share one fixture so they stay consistent and easier to change.

In this reading pane model test, the nested Services struct owns two QTemporaryDir folders and an AttachmentCacheManager over the data folder. It also holds an opened list and an AttachmentService whose opener appends the path and returns an empty QString. The attachment service test and the QML pane test have nearly the same struct. The attachment service test adds an openError field so it can simulate a failed open. Keeping three copies invites drift, and the openError difference already shows it.

I want one shared header-only struct with the same members plus openError, defaulting to empty. Here I can alias Services to it, so existing uses like services.opened and services.service keep compiling unchanged. The attachment service test can inherit from it to keep its cache identity. The pane test holds it as a member and reaches it through attachments.opened. The lambda captures this, so the struct must not be copied or moved. Tests should behave exactly as before.